Scrolling a long collection grid costs more than it should, and much of each scrolled frame goes into repainting the vertical scroll bar. Over a long list the handle moves by one pixel only after many points of scrolling. Still, the bar redraws itself completely at every value: groove, gradients and arrows. Scrolling should leave the bar's appearance exactly as it is today, with correct arrows at the ends and correct looks after style, palette, enabled-state or size changes. The bar should stop spending paint work on pixels that do not change while the view scrolls.

Today CollectionView, a QAbstractScrollArea, uses the default vertical QScrollBar and sets it to appear as needed. Each time the scroll value changes, QScrollBar's sliderChange schedules a full update of the bar. In a long grid a small value step usually leaves the handle on the same pixels. Even so, the style repaints the whole bar, and that dominates frame time while scrolling.

The fix is a small QScrollBar subclass installed with setVerticalScrollBar. On a value change it computes what the bar would look like and compares that with what it last painted. The look is the handle rectangle from style()->subControlRect for SC_ScrollBarSlider, plus whether the value is at the minimum or at the maximum. If nothing differs, the value change schedules no repaint at all. If only the handle moved, it updates the strip across the bar that covers the old and new handle rectangles. If the value reaches or leaves an end, it falls back to the normal full update, because styles may change the arrow state there. A cheaper alternative is to just coalesce updates, but Qt already coalesces them; the cost is the area painted, not how often. Bypassing the style entirely would break consistency, so I keep the normal paint path and only narrow the update region.

Edge cases need care. Some styles draw handle edges or shadows slightly outside the reported rectangle, so I pad the strip by a few pixels on each side (three). The rest of the strip is groove, which looks the same at any value. The last-painted look is recorded in paintEvent, so it reflects what is actually on screen. Any changeEvent clears it, covering style, palette, enabled state and similar changes, and so does resizeEvent. After a clear, the next value change takes the full path. Before the first paint there is also no record, so the normal behaviour applies. Only SliderValueChange is intercepted; range, orientation and step changes go through QScrollBar unchanged. Hover and pressed states are driven by other events, so I expect them to still repaint as before, though that is worth a look.

Nothing else in the view should need to change. Scroll handling still reads verticalScrollBar() the same way, and setVerticalScrollBar replaces the default bar before the policy is set. The new code needs QStyle and QStyleOptionSlider, and std::optional presumably comes through existing includes.

A test should pin down three cases. A value change that leaves the handle rectangle unchanged triggers no repaint. A change that moves the handle repaints a region covering both handle positions. Reaching the minimum or maximum repaints the whole bar. A check after a palette change or resize, confirming the next value change repaints fully, would guard the reset logic.